The render state that the faithful and batched drawing paths share is owned by the batch module. That state is the texture bound on unit 0, the viewport and the blending. Texture loading, the glyph atlas, text drawing and the matrix setup therefore all go through batch calls to bind a texture or set a viewport, even when no batching is involved. This ties unrelated code to the batcher and makes both harder to reason about. I want this shared state owned on its own, with the batcher only reading it. Drawing behaviour must not change.

Today the texture file calls OxBatchBindTexture when a texture is set or used, and OxBatchTextureBound after a load leaves unit 0 unbound. The batch header declares these together with OxBatchViewport and OxBatchBlend under a "render state both paths set" section. Inside the batch module a RenderState struct holds a logical copy and an actual copy. The logical copy is what the faithful path would have in effect. The actual copy is what OpenGL holds, plus an actualViewportKnown flag. ApplyBlend, ApplyViewport and ApplyTexture skip redundant GL calls. So the batcher owns state that everyone else must route through it.

I am moving that state into its own unit, graphics/OxRenderState.h. It will expose OxRenderBindTexture, OxRenderTextureBound, OxRenderViewport and presumably a blend setter. OxRenderStateLogical() will give the batcher a const reference to read. The batcher's Joins and Begin then compare against logical->blend and logical->viewport instead of owning those fields. I am not leaving thin OxBatch* wrappers behind: that would keep the coupling the header now stops describing. Every caller therefore switches. That covers this file's three texture paths, the glyph atlas build, the text runs and atlas restore, and the two viewport calls in the matrix and frame-start code. OxBatchTextureDeleting stays in the batcher, because it is about pending draws that sample a texture, not about render state.

The deferral rule must survive the move. While recording, binds and viewports stay logical until a flush applies them. Outside recording they go to GL at once. The glActiveTexture(GL_TEXTURE0) guard in OxGfxTextureSet and OxGfxTextureUse still depends on OxBatchIsRecording, so this file keeps including OxBatch.h. A load calls glBindTexture itself and then reports 0. The new module must record that as the actual binding, or a later bind of the same name could be wrongly skipped. The null-texture branch of OxGfxTextureSet still binds 0.

Tests should pin down a few things. Text drawn after a texture load binds the atlas again. Consecutive same-texture draws still merge into one batch. A viewport change between recorded draws splits the batch. The faithful path issues the same GL calls as before.